A photo's date is worked out differently in different places. Print orders, tile details and the viewer panels can show different dates for the same photo. The viewer falls back to file creation time, and the tiles to the last write. Every place should use one rule: the catalogue record's date, else the photo's Exif capture date, else its last-write time.

Today TCatalogueOrderDates::CaptureDate reads the record's date from the store and closes the catalogue. It returns that date when HasCatalogueDate accepts it, and otherwise falls back to FileLastWriteDateTime. Despite its name, that helper already prefers PhotoCaptureDateTime and only then the file's lastModified. So the comment above the class, which promises "the file's last-write time", is already wrong about orders. Meanwhile the viewer panels use the file's creation time, and tile details use the last write. I want one function, PhotoDateTime(value, Path), that takes a catalogue value and a path and applies the whole rule. CaptureDate then passes its value straight in, and FileLastWriteDateTime becomes PhotoDateTime(0, Path).

The comment on the order date source should name that rule rather than restate a stale one. It must keep the note that an unreadable catalogue counts as none and is reported once through Faults(). A record dated 0 or before 1900 must still fall through to Exif and then the last write. Tests should cover three cases. A photo with Exif and no record gets its Exif date. An undated record gets the Exif date too. A photo without Exif gets its last-write time.